When a host sends a record whose text field fills its whole width with no terminating zero, writing that text back through the usual field setter drops the last character, because it always keeps room for the zero. Unchanged records should keep their stored bytes exactly, including fields that are full.

`setField` encodes a QString and hands the bytes to `copyField`, which keeps room for a terminating zero. `fieldBytes`, on the other hand, reads a field that has no zero all the way to its end. So bytes that came from a host's full field cannot go back into a record or a scratch field unchanged. The server dialog and the member lists now carry the raw bytes they loaded, probably so those bytes can be written back as they are. That needs a writer that is the mirror of `fieldBytes`, rather than making the string-based `setField` lose its zero room for everyone.

I'm adding `setFieldBytes`, which takes the bytes as they are. When they fit in N or fewer bytes, it copies them and zero-fills the rest, so bytes that fill the field exactly are stored as N bytes with no zero. When they are longer, it cuts at N and then backs off over UTF-8 continuation bytes (those whose top bits are 10) so no character is split. Reading `bytes.at(length)` is in range there because length is less than the size. A run made only of continuation bytes backs off all the way to zero length.

Tests should check three things. Exactly N bytes must survive a round trip through `fieldBytes`. A multibyte character that straddles the limit must be dropped whole. Short input must be zero-padded.